Several test sources no longer match what the project's formatter produces. They were wrapped for a narrower line length than the one now in use. So helper methods, expectations and test-suite instantiations break early, and a tool-driven format check or reformat would produce noisy unrelated churn in any later edit. I want the config-file test and the neighbouring test files brought into line with the formatter's current output. No test should change what it checks: same names, same inputs, same expected bytes. That way later changes show only real edits.

The config-file test fixture has three one-line forwarding helpers: Load, Save and SaveName. Each wraps a call to config::LoadConfigFile, config::SaveConfigFile or config::SavePlayerName. Each is spread over three lines because the body would not fit on one narrow line. The same narrow wrapping shows up in the EXPECT_EQ calls that compare ReadFile() against long CRLF byte strings. It also shows up in the nested WithEntry call for the comma decimal separator, in the WriteFile concatenation in FailingRowTest, in the INSTANTIATE_TEST_SUITE_P for the failing rows, and in the braced Case list in SaveRulesForRadioAndSpinnerExtremes. None of these breaks is needed at the wider limit the formatter now applies, which is probably around 120 columns judging by where it would rewrap.

The cause is purely stylistic. The formatter settings and the checked-in sources disagree. Running the formatter over these files reflows them. I would rather do that once, as its own change, than have it leak into a later functional edit, where it would hide the lines that really matter. So I run the formatter rather than hand-edit. Hand-editing risks landing on something the tool would then rewrap again, and the goal is that the files are a fixed point of the formatter.

The same pass touches other test files, and their output looks a little odd, but I accept it as the tool's output. In the editor-state test, a one-line if/else around setenv and unsetenv for XDG_CONFIG_HOME gets split onto separate lines. In the name-index test, adjacent string literals such as "\x82" "a" are broken at the literal boundary into stacked pieces, and the kStems array becomes one element per line. These are uglier than before, but fighting them would mean per-line format suppressions or a style tweak, and that is a separate decision.

The edge cases are about meaning, not layout. Adjacent literal concatenation must stay concatenation. The "\x82" "a" split exists to stop the hex escape from absorbing the following letter, and breaking across lines keeps the literals separate, so the bytes are unchanged. The Japanese message strings in FailingRowCase must pass through byte for byte. The CRLF expectations such as the name-only save output must keep every \r\n and the trailing blank line. The order of the Case entries and of testing::Values must not change, since parameter names come from the behaviour or name field and stay the same.

Nothing outside the tests needs to change for this. Any format check in the build would now pass on these files, though I should confirm there is no per-directory style file that would still treat them differently. I also leave the test logic alone. For example, the SaveName helper takes a FakeControls it never uses. That is worth a look another time, but changing it here would mix intent into a formatting pass.

To verify, the suites need no new tests. The point is that every existing test keeps its name and keeps passing unchanged: ConfigFileTest, FailingRowTest with its three rows, EditorStatePositionTest, FindTest and WholeNumberTest. Running the formatter again on the result should produce no further edits. That second run is the real check that this is finished.